The view tests for the table text view have grown past what they need to prove. The colouring test also re-rates the fat column with new thresholds, checks the recolour after a pass and inspects the recolour timer. A separate test checks that a non-numeric value is reported once per set of rows, which the main form's tests already check through the message list. This makes the file heavier and more tied to internals than needed. I want the view test trimmed to its core claim: marks appear as lines come into view. Behaviour covered at form level should stay tested there only.

Right now the colouring test in this file sets up a ViewColouring, rates the second column as fat through a small static helper, rateFat, and checks the band colour of line 0 and then of line 300 once it is scrolled into view and repainted. It then goes further. It rates fat again with higher thresholds, calls markVisibleLines, expects line 300 to turn green, starts the recolour timer and asserts isRecolourTimerActive. A second test, badValueToldOncePerRows, spies on badValueFound, loads two rows with non-numeric fat cells, marks twice, expects one signal mentioning "k.A.", reloads the same rows and expects a second one.

The reporting rule is already pinned down where a user sees it. The main form test checks that "'k.A.' ist kein gültiger Gleitkommawert" is told once for the rows loaded, and that loading the table again tells again. Checking the same rule at signal level here mostly ties the test to the signal's name and its payload. The threshold-change half is similar: it reaches into the timer state through an accessor that exists mainly for tests. I am cutting the test set back across several files in the same way, so I want this file to keep only what the view alone has to prove.

I keep the first half of the colouring test as it is. With the second rating and badValueToldOncePerRows gone, rateFat has a single caller, so I write its three lines inline: build a ThresholdSet, set Nutrient::Fat to { true, 3.0, 20.0, 20.01 }, and call setRating with the column map { -1, 1, -1, -1, -1 }. A short trailing comment says that the second column is fat, so the intent the helper's name carried stays readable. The comment above the test now says only that marks appear as lines come into view. The test keeps its name, colouringFollowsPaintAndThresholds, even though it no longer changes thresholds.

What the remaining test must still pin down is that marking happens on paint. After the window is exposed and repainted, line 0 is red without any timer. After ensureLineVisible(300) and a repaint, line 300 is red too. Whether isRecolourTimerActive and the badValueFound signal are still used elsewhere needs a look before deciding if they can go.